The report command's argument handling cannot be checked on its own. Every refusal, whether a flag given twice, a bad --river-cells or --gauge-snap value, an unknown option, a second folder, or --gauge-snap without --gauges, is printed and answered with exit code 1 from inside the same function that goes on to run the report. A test cannot tell which refusal fired or confirm that good input is accepted without capturing stdout and running the whole command. The parsing should be testable as plain input and output, with the same messages and exit codes users see today.

Today `reportMain` does everything in one body. It answers help, then walks the arguments and fills `ReportOptions` and `folder`. At each refusal it writes to `std::cout`, with `std::endl` for all but the usage case, and returns 1, then it goes on to announce and run the report. The refusals are a flag starting with "--" given a second time (tracked in the `given` set), a `--river-cells` value that `riverCellsOf` rejects, a `--gauge-snap` value that `parseWholeNumber` rejects or that is negative, any other dash argument or a second positional argument (which prints `usage`), and `--gauge-snap` without `--gauges`. Because printing and returning are tangled together, none of this can be checked in isolation.

I plan to lift the loop into its own function. It fills `options` and `folder` through references and returns `std::optional<std::string>`: empty when the arguments are accepted, otherwise the exact text that would have been printed. `reportMain` keeps the help check first, sets `folder` to "." as now, and prints the refusal followed by `std::flush` before returning 1, so the output and the flush match the old `std::endl`. I prefer returning the text over passing in an `std::ostream`, because a test can then compare a string directly. I also prefer it over throwing, because a refusal is an ordinary outcome here and the caller already decides the exit code. Each message other than usage keeps its wording and gains a trailing "\n". The `int32` maximum goes through `std::to_string` instead of the stream, which should print the same digits. The usage case returns `std::string(usage)` unchanged, with no extra newline.

A few edge cases need care. `folderGiven` becomes local to the parser, and `folder` is only written when a positional argument appears, so the caller's "." default survives. `--gauges` with no following value still falls through to the dash branch and yields usage. `--river-cells` or `--gauge-snap` with no value still reads as "" and gets their specific message. The duplicate check still runs before any flag is interpreted. On a refusal, `options` may be partly filled, but the caller discards it, so that is harmless.

Tests should pin each refusal string exactly, including the repeated-flag text and the upper bound in the `--river-cells` message. They should check that a second positional argument or an unknown dash argument returns usage, that `--gauge-snap 0` is accepted when `--gauges` is present, and that valid input returns no refusal, sets the expected options and folder, and leaves the folder as "." when none is given. Whether the parser needs declaring in a header for tests to reach it still needs a look.